A chunk of a filtered (shuffle and/or deflate) time-series dataset that has a bit set in its filter mask is read as if the marked filter had been skipped. The reader then returns the stored bytes as they are, for example still shuffled or still compressed, and they are presented as values. Our writer always applies every filter, so a non-zero mask can only mean damage. Such a chunk should be refused with an integrity error that names the dataset, the row and the mask. Silently returning garbled values is worse than failing.

Today `chunk_coding` records, for each filter it accepts, which filter-mask bit marks that filter as skipped. It sets `shuffle_bit` and `deflate_bit` to `1u << i` for the filter at position i. `read_chunk` reads the chunk raw with `H5Dread_chunk`, gets the mask, and decides `deflated` and `shuffled` from whether the mask has that filter's bit set. A chunk whose mask has the shuffle bit set therefore skips unshuffling and comes out in shuffled byte order. One with the deflate bit set would be handed on as compressed bytes. That follows HDF5's general contract, but our files never contain such chunks: every chunk is written with every filter applied. A set bit here is corruption, and honouring it turns damage into plausible-looking but wrong data.

The fix is to reject any non-zero mask outright in `read_chunk`, using the existing `damaged` helper. The message is "its filter mask is N, not 0". After that check, `deflated` and `shuffled` follow `coding.deflate` and `coding.shuffle` directly. I considered checking only the bits of filters we know about. But an unknown set bit is equally damage, and `chunk_coding` already refuses datasets with other filters, so refusing on mask != 0 is simpler and stricter. With the bits no longer needed, `shuffle_bit` and `deflate_bit` go from `ChunkCoding` and from `chunk_coding`.

Separately, the local `raw_limit` bound on stored chunk size moves into a shared chunk-index header as `stored_chunk_limit`, because the new whole-dataset check needs the same bound. `read_chunk` switches to it and includes that header. The unwritten-chunk path that zero-fills stays as it is. Its doc comment should point out that a dataset holding arrays is expected to have every chunk, which is checked by `check_every_chunk`. Callers that decode all chunks through `read_chunk` can count the mask as checked and record the dataset as whole. Other callers ask for the index check. The decoded-dataset path in the backend needs that wiring.

A test should write a deflate+shuffle dataset and set the first chunk's mask to 1 with a test helper. It then calls `chunk_coding` and `read_chunk` for row 0 and expects an IntegrityError with the exact text "dataset sts has a damaged chunk at row 0: its filter mask is 1, not 0".